The source files don't follow one consistent layout. Some statements are wrapped well short of the width the project uses elsewhere, while others run past it. In this file, the ternary in `leadingNumber` and the path built in `LoadPipeOnly` are broken early, but the `DataFileError` throw in `LoadPipeKap` is too long. I'd like the code laid out uniformly so reviews and diffs stay clean, with no change in behaviour.

The logic here needs nothing. `leadingNumber` still returns `ParseNumber(acc)` when `acc` has two or more characters, or a single digit, and 0.0 otherwise. `LoadPipeOnly` still builds its path from `ProgramPath` and `CountrySuffix(fx().CountryCode)`. `LoadPipeKap` still throws `DataFileError` with the same line number and message when an entry lacks three fields. The problem is only the wrapping. The ternary and the path assignment are split at a narrower width than the rest of the code, while the throw overruns it. I'll apply one agreed style project-wide rather than hand-editing only the worst lines, because piecemeal fixes drift again. That means short one-line functions get expanded in other files, case labels are split from their returns, and comment columns are realigned.

The risk to watch is an accidental edit to logic while reflowing. The ternary's precedence and grouping must stay exactly as they are, and the error message text must stay exactly "an entry needs three fields ended by \";\"". The existing loaders' tests should pass unchanged. A formatting check should probably run in CI so the layout stays consistent.